Tests have no way to answer a file open or save dialog in the user's place. Any code that asks the user for a file either blocks the test or cannot be checked. Tests also cannot type characters that Windows-1252 lacks. Tests should be able to script the dialog's answer and see what was asked. They should also be able to type any UTF-8 text into the focused control.

The desktop abstraction already lets tests stand in for the user at the clipboard. FakeDesktop records each clipboard call and returns canned answers. File dialogs go nowhere near it, so I am adding a RunFileDialog virtual that takes a FileDialogRequest. The real desktop forwards it to detail::RunFileDialog. The fake keeps every request and its owner HWND in vectors, so a test can check the title-free details: the filters, the default extension, the flags and the save mode. It answers fileDialogResult, which defaults to IDCANCEL, and writes fileDialogPath into request.fileName only on IDOK. On cancel the initial name stays untouched, and a test should pin that down along with the recorded owner.

TypeText probably goes through key presses. So I am adding TypeUtf8, which decodes the UTF-8 into a QString and sends each character as a Key_unknown click carrying text, the way an input method delivers it. A high surrogate with a following unit is sent together with its pair, so characters outside the BMP arrive as one event. It does nothing without an input target. A test should type an astral character and a character that cp1252 lacks, and check the control's text.